Scripts run under a time limit, but the limit only takes effect once control is back in script code. A single built-in call that keeps allocating, for example growing a large string or array, can go on well past the deadline and hold the host up for a long time. Past the deadline, such a call should be cut short promptly. There must still be enough memory left to build and report the time-out error, and the cleanup after a timed-out evaluation must not itself take seconds.

Today the allocator hooks only check the byte limit. `fits` is compared against `bytesInUse_`, and the deadline is seen only through `timedOut()`, which the engine polls between script instructions. Inside a long built-in nothing polls it, so allocations keep succeeding until the call finishes. The remedy is to make the allocator aware of the deadline. Once it has passed, requests draw on a small allowance, and when that runs out they return null. The engine then sees an allocation failure and unwinds the built-in. I set the allowance to 64 KiB, which is enough for the error objects and messages but useless for real work.

Reading the steady clock on every allocation would be expensive, so I only sample it. Small requests check it one time in 64 through a counter. Requests of 4096 bytes or more, which is what a growing buffer makes, check it every time. After the deadline is seen once, a flag keeps the allocator in late mode for the rest of the evaluation, and `startClock` resets it along with the byte count. In `reallocate` only the growth, `size - block->size`, is charged. Shrinking must never fail, because the engine relies on it. When the host records the error after a failed eval, late allocations must be allowed again, or the description itself would fail. So `Scripting::eval` switches that on around `recordError` and off afterwards. It also skips `duk_gc` after a time-out, because walking a full heap can take seconds.

Tests should check three things. A built-in loop that grows a string past the deadline should end near the limit with a time-out error, not an out-of-memory error. Shrinking reallocs past the deadline should still succeed. A later evaluation should start with a fresh allowance.